The month names in the photo calendar's month box are fixed German strings. They stay German when the program runs in another language, and translators can never pick them up. The list should follow the program's language like the rest of the photo and calendar texts being translated now. The German "Februar " entry must keep its trailing blank so existing behaviour in German is unchanged.

Right now monthBoxEntries returns a reference to a function-local static QStringList built from QStringLiterals. That has two problems for translation. The literals are invisible to lupdate, and a static list filled once would freeze whatever language was active at first call, so a later language switch would never show. I am keeping the German source texts as a static array of const char* marked with QT_TRANSLATE_NOOP in the "Photo" context. That way lupdate extracts them, and I translate each one through QCoreApplication::translate on every call and return a fresh QStringList by value. The signature changes from a const reference to a value, so the header declaration and its comment need updating. Any caller binding a reference to the result should probably still be checked, though a const reference to a temporary stays valid.

The "Februar " source text keeps its trailing blank, so the German build returns exactly what it did before. entryIndex already ignores blanks at both ends and letter case, so matching still works. A test should pin down that, with no translator installed, the list has twelve entries in the same order as before and entry two is still "Februar ". It should also check that entryIndex still finds each month by name.